On high-DPI screens the order form picture in the order window looks blurry. It is drawn at its logical size in device pixels and then stretched by the display scale. It should render crisply at the screen's pixel ratio while keeping the same logical size on screen.

Right now orderFormBitmap paints into an image exactly OrderFormBitmapSize pixels large. It computes the form rectangle from paper.rect() and draws with antialiasing off and a 1-pixel black pen. When OrderWindow puts that into a label of fixed size OrderFormBitmapSize on a screen with a ratio above 1, Qt upscales the pixmap, so the hard edges go soft. My fix is to take a devicePixelRatio argument, size the backing image at OrderFormBitmapSize times that ratio, and call setDevicePixelRatio so QPainter keeps working in logical coordinates. paper.rect() would then report device pixels, so the form rectangle has to come from OrderFormBitmapSize itself. Otherwise the insets of 4 and 5 would land in the wrong place.

The caller passes devicePixelRatioF(). The label's fixed size stays logical, so the layout does not change. The title band gets the same treatment: titleBitmap takes the shown size and the ratio. At a fractional ratio such as 1.25, multiplying the size may round. The comment promises a lossless 1-bit image, and whether that still holds there needs a look. A test should check that the image's pixel size equals the logical size times the ratio, that the reported device pixel ratio matches, and that at ratio 1 the output is identical to the current bitmap.